Primary-key look-ups on block-stored tables are slower than they need to be. Every bound search and key match goes through the general field-by-field record comparison. That holds even when the key fields sit side by side and a plain byte comparison would order them the same way. Key searches should be faster and give identical results.

Today lowerBound, upperBound and matchesAt call codec.compareRecords with the cached prefix field list, and samePlace calls it with the full key field list. A binary search runs that comparison many times per look-up, and it decodes each field in turn. For a prefix of adjacent date, time, numeric or byte-ordered alpha fields, one memcmp over the contiguous bytes orders the records the same way. I'll cache, next to each prefix's field list, an optional byte run that the codec computes. compareKey will memcmp when the run exists and fall back to compareRecords otherwise. The run gets no case folding, BCD, blobs or dictionary-ordered text, and the fields must be contiguous and in record order. samePlace moves to the full-key prefix. lowerBound and upperBound are folded into one bound helper. It captures only a pointer to a small state struct, so the lambda should probably stay small enough not to allocate.

The key test is that memcmp over the run agrees in sign with compareRecords across many random rows, with NULLs and ties. Cases where no run applies must get nullopt.